On a notched iPhone in landscape, the status line's place and date/time labels get squeezed. The date can lose part of its text and the place can run into it. Both labels should stay clear of the notch, show their full text and never overlap.

When the top inset is zero, which is landscape on an iPhone X-class device, `layoutForOrientation` moves both labels inward by `kNotchMargin`. It does this badly. The location label moves right by that margin but keeps its old width, so its right edge can now cross the date. The date label keeps its old x and only pulls its right edge in to `W - kEdge - m`. That shrinks its width below what its text needs, so the date gets cut.

I'll keep the date label at its current width, which the earlier layout sized to fit its text. I'll right-align it at `W - kEdge - m`. The location label then starts at `m + kEdge` and ends exactly where the date begins, with its width clamped at zero in case the date ever fills the line.

The test should check that in landscape the place starts 4 plus the notch margin in from the left, probably 16 points. The date should end the same distance in from the right. Neither text should be cut, and the place should end at or before the date's x. In portrait the status bar's height should grow by the top inset.